Two things in the mail check go wrong with real mailboxes and real provider settings. Japanese mail from older Windows mailers often carries Shift-JIS bytes (code page 932) straight in the header, without encoded words, and today these come out as replacement characters in the subject, sender and raw header. Providers also publish POP3S as plain "host:995", or with a trailing dot on the host, and that should connect over TLS at once rather than fail. The parser tests should pin down both behaviours, including Windows' extensions and mixed headers.

Today `MailHeader::decodeWords` turns every run of bytes outside an encoded word into text with `QString::fromUtf8`. That works for modern mail. But a subject written by an older Japanese mailer in raw Shift-JIS is not valid UTF-8, so every character becomes a replacement character. The raw header handed back beside the subject goes through the same kind of UTF-8-only reading. On the address side, the existing rows only tie TLS to the "pop3s" scheme. So "host:995", which is how providers usually write POP3S, probably gets treated as plain POP3 now. I still need to check the address parser to be sure.

For the header, I read the bytes as UTF-8 when they are valid UTF-8 and as cp932 otherwise. I could decode everything as cp932, or guess byte by byte, but valid UTF-8 almost never happens by chance in Shift-JIS text. The validity test is therefore a cheap and reliable switch. It has to be cp932 and not plain Shift_JIS. Windows writes the NEC and IBM extensions, and its tilde-like character maps differently. A small reader holds one stateless decoder for a whole header. If a Qt build lacks the cp932 table, it falls back to UTF-8 so the ASCII still reads.

The unit of judgment matters. In `decodeWords` I judge the whole value once, so plain pieces between encoded words are all read the same way. For the raw header, a new `rawText` judges each line on its own, because one header can mix lines added by different mailers and relays. `field` uses `decodeWords`, so it picks this up without a change of its own. The API comment for `NMailPop3GetMailStatus` should say which encodings apply. The port-995 rule and the trailing-dot handling need the address parser and its doc comment to agree with the tests.

The test rows have to cover the awkward bytes. One is 表, whose second byte is 0x5C and must not be taken as a backslash. The others are ① from the NEC extension, ～ (0x81 0x60), and ⅰ from the IBM range. There is a mixed row where raw cp932 sits on both sides of an encoded word: the blanks next to plain text must stay, giving "日本 日本 会議". A raw UTF-8 row guards the common path.

In `headerFields` I add a cp932 line right before a UTF-8 line and check that `rawText` ends with both read correctly. This shows the per-line choice does not leak from one line to the next. For addresses, I add rows for "host:995" and "pop3://h:995" both meaning TLS on 995. A trailing dot should be dropped from the host, with and without pop3s and a port. A lone "." should be rejected like the empty string.